Every weighing in a log passes through the penalty rules twice, and each pass converts the running total from a 32-bit integer to a double and back. It also rounds through the general 64-bit rounding routine, which checks for a value that is not a number and for the 64-bit limits on every call. For long logs this is needless work in the hottest loop. The walks that build the history and the day view should stay in floating point between weighings, and yen figures should be rounded more cheaply. Every amount and total must stay exactly as it is today.

Today `ADD_PENALTY` takes an `int32_t` total, adds `g * R` as a double, and hands the sum to `saturatedYen`. That function checks for NaN, compares against both 32-bit limits, and then calls `core::roundEven`. `roundEven` checks NaN again, tests the magnitude against 2^52, and tests against the 64-bit limits before it casts. `addWeighing` does this twice per record. The history builder and `computeDay` both keep their totals as `int32_t`, so each step goes through int32 to double and back twice. Most of that work has no effect, because the value is already known to be a finite double within 32 bits.

I want a double-valued version of the yen rule, `wholeYen`. It keeps the NaN-to-zero rule, clamps to the int32 range with `std::clamp`, and rounds with a small helper that only adds and subtracts 2^52. The int32 limits are exact in a double. After the clamp the magnitude is far below 2^52, so the trick is valid, and the result is a whole number within 32 bits. A double holds every such number exactly. `saturatedYen`, `ADD_PENALTY` and `addWeighing` then become casts around the double versions, so callers that want integers see the same results. An infinite value still clamps to the matching limit, and a NaN sum still leaves T unchanged. A gain that is not above zero in single precision still adds nothing. Rounding still happens after each addition, not once at the end, so totals cannot drift. I would rather expose this double path than try to make `roundEven` cheaper. `roundEven` still has to handle the full 64-bit range for its other uses. I only move its fast branch into the shared `roundEvenSmall`, with the 2^52 constant named once.

The history builder keeps `amount_` as a double and casts it when a row closes. It adds the cast row amount to the grand total, so `addYen` still gets integers. `computeDay` keeps a local double seeded from `view.grandTotal` and writes it back after the loop. Other callers of `addWeighing` probably need a look too.

Tests should pin down three things. The double and integer paths must agree step by step. Saturation must hold at both 32-bit limits, including sums just under the maximum. Ties must round to even, NaN must give zero, and an infinite gain at rate 0 must add nothing. History rows and day totals on a long log must match the earlier figures.